The download session still records its outcome, meaning whether patches were downloaded and are ready plus the transfer and FTP connect failure counts, on the same large application state object that also holds settings such as the download folder, run mode and edition. That makes it hard to see what one download walk produced, and easy for one walk's results to mix with another's. The outcome of a session should live with the session. The HTTP transfer tests should start sessions and check results that way, with the same expectations as before.

The HTTP transfer tests currently call StartDownloadSession with the fixture's `state` and then assert on `state.PatchesDownloaded`, `state.PatchesReady` and `state.TransferFailures`. So one object carries both the inputs a session needs, like the download folder, run mode and selected edition, and the results it leaves behind. The FTP tests follow the same pattern with `state.FtpConnectFailures`, and the settings-walk tests with `state.PatchesDownloaded`. The entry points are being changed to take a per-session object instead, so these tests no longer compile as written, and they also describe the old ownership.

I am moving the session's bookkeeping onto its own object, which the fixture exposes as `walk`. The other suites show the split I mean. Configuration and location data such as `state.DownloadFolder`, `state.DownloadLocation`, `state.RunMode`, `state.edition` and `state.mainWindow` stay on `state`. Outcome flags and counters are read from `walk`. In this file, that means `run()` and the direct call in FullFolder pass `walk`, and every check of PatchesDownloaded, PatchesReady and TransferFailures reads from `walk`. I keep the expected values exactly as they are. The point is ownership, not behaviour: the same patches are fetched, the same log lines appear, the bar still ends at 95 after a single patch, and a full disk still gives one "Disk full" box titled "HTTP Download" with one transfer failure.

I could keep passing `state` and add accessors for the results. But then the session signature would still hide what it mutates, and counters could still leak from one StartDownloadSession call to the next through the shared object. InstalledPatchNumberDecides is the case that matters here. It runs twice on one fixture, first expecting PatchesDownloaded false and then true after the registry's PatchVer changes. Whether the flag resets between runs or simply gets set on the second run depends on how `walk` is initialised and reused. I still need to check that the fixture's `walk` behaves the same way `state` did across repeated calls, or that assertion could silently change meaning.

The expected prompt texts in MalformedPatchNameEndsTheDownloader are spelled as `std::vector<std::string>`. Other suites now write `Texts{...}` for the same kind of comparison, so I use that here too. `Texts` is probably a shared alias for a vector of strings in the test support code. I should confirm it is visible from this file's includes, so it doesn't work only by accident.

Beyond this file, the fixture has to own `walk` and wire it to `state`, and every caller of StartDownloadSession, DownloadFromSettings, DownloadFromCustomLocations and DownloadButtonClicked has to pass it. The tests should pin down that results show up on the session object after a run, that a malformed patch name still raises RunStopped with the "No patches are available in the download location" prompt, and that a full disk still leaves the earlier download in place and no partial file behind.